A published class cannot declare a component-reference property or a form field whose type is its own class, or a class that is not registered yet. The reference has to be stored as a class-info pointer at the time the class is defined. For example, TItem cannot publish a Buddy of type TItem. Self-references and mutually referring classes should be expressible, and form loading should still check the referenced class.

At present TPropInfo::classInfo and TFieldInfo::classInfo are plain const TClassInfo pointers that are filled in when the class builder runs. A class that references its own kind needs its own TClassInfo before that info is finished, so the pointer cannot be set there. The header comment now states the fix: classInfo becomes a function that returns a const TClassInfo reference, so the lookup is deferred until something asks for it.

In the form loader, the fixup pass checks the resolved target against the property's class, and the field pass checks each root field against the field's class. Both must call classInfo() instead of dereferencing. I call it once into a local named wanted and use that for both the InheritsFrom check and the error message, which keeps the wording the same as before. Other users of classInfo, such as the writer and the Object subproperty path, probably need the same update and still need a look. A test should load a form in which TItem.Buddy points at another TItem. It should also check that a wrongly typed reference still fails with the "is a X, not a Y" message.